Pipe syntax has two gaps. The `|> WINDOW` operator is rejected, even though it only adds window-function columns the same way `|> EXTEND` does. Pipe set operations (`|> UNION ALL BY NAME (...)`, `CORRESPONDING BY (...)`, `LEFT`/`FULL`/`INNER` forms) are parsed, but only the operator word is kept. The column-matching mode and the listed columns are skimmed over and thrown away. Column lineage therefore cannot pair operand columns by name. Pipe set operations should keep the same matching information as ordinary set operations between queries.

Today `PipeParser::parse_set_operation` carries its own copy of the set-operator grammar, and `Parser::finish_query` carries an almost identical one. Both skip an optional INNER or FULL/LEFT [OUTER] and store only the operator word, `take().text`. They then require ALL or DISTINCT. For BY NAME [ON (...)] or [STRICT] CORRESPONDING [BY (...)], they call `skip_balanced` on the column list and discard it. Nothing records whether a match is by position or by name, or which names survive. Meanwhile, the query-level parser is gaining `parse_set_operator`, which fills a `SetOperator` with the name, a `ColumnMatch`, and the `match_columns` identifiers. `PipeOperator::set_operator` becomes that struct. The pipe parser should call that shared routine instead of keeping its own skimming copy, which is exactly how the two would drift apart. One grammar also keeps the edge cases the same in both places. STRICT must be followed by CORRESPONDING. A bare CORRESPONDING means Inner. FULL and LEFT only matter when a match is by name. A missing ALL/DISTINCT still fails with "ALL or DISTINCT".

WINDOW is the smaller part. Its items are window-function calls that add columns, just as EXTEND items do. So I map "WINDOW" in `kOperators` to `PipeKind::Extend` with `parse_extend`. `parse_extend` only takes the leading keyword and parses a non-select item list, so it works unchanged for either keyword. A separate kind would buy nothing for lineage.

Whatever consumes `op.set_operator` downstream probably treated it as a `string_view` and now needs to read `.name` and `.match`. That still needs a look. Tests should cover four things. `|> WINDOW` should produce the same output columns as `|> EXTEND`. A pipe `UNION ALL BY NAME` should pair columns by name. A `CORRESPONDING BY (a, b)` list should land in `match_columns` in the written order. A malformed `STRICT` with no CORRESPONDING after it should be rejected.